On vertical CJK pages, some stretches of text get read across the columns when they should be read down them. This yields nonsense lines such as "すすすたすす". It shows up in two layouts. In the first, the tops of several paragraphs' short last columns stand together in a row between full columns. In the second, columns are set tightly on a grid at single spacing, and the layout analysis slices them into rows as well as columns. No region of a vertical page should run across two printed columns. The first line of a genuine horizontal paragraph must still be read across.

Today `JoinColumnTops` takes a horizontal text block that is wider than high and looks for vertical blocks that start within it or just below it and are more than kColumnsPerTopRow times as tall. If `ColumnsUnderMostOf` finds that their spans cover at least kLeastColumnsUnderTopRow of the row's width, the row joins them as their tops. That check is purely geometric: it merges the overlapping spans of the joined blocks and counts the covered pixels. The trouble is the row of short last columns. Those columns are only a character or two and a full stop long, so the analysis gives them no vertical block at all. The full columns under the row then cover less than half its width, the row is never joined, and it is read across.

My fix is to count the short columns from the ink. I'll pass the 1-bit page into `JoinColumnTops` and `ColumnsUnderMostOf`. For each pixel column x of the row that no joined block already covers, I count it as headed when it has ink within the row's own rows and no ink from a kColumnsPerTopRow-th of the columns' height below the row's top down to the columns' foot. The foot is the lowest bottom among the joined columns, or the row's own bottom if that is lower. This tells the real case apart from the one the threshold guards against. The first line of a paragraph has its later lines running on under its line ends, so ink continues further down. A short column stops early, perhaps with a full stop just under it. Switching from merged spans to a per-x boolean vector makes it easy to combine the block coverage with the ink test, and it counts each x once.

Edge cases: the ink probes must not read off the page. I'll add a helper that clamps top and bottom to the page height, rejects x outside the width, and treats an empty range as blank. The existing tests call `JoinColumnTops` without a page, so they need a blank page. On a blank page no ink columns count, so they behave exactly as before.

The grid case is different. There the analysis has already made a vertical block of the columns, but it also cuts out a horizontal slice that overlaps it. I considered stretching `JoinColumnTops` to cover this, but the slice is not a row of tops: it sits inside the columns. So I'll add a separate pass, `JoinSlicesOfColumns`. A horizontal text block that intersects a vertical block more than kColumnsPerTopRow times its height turns vertical when `DirectionOfLines` over the union of the two boxes says the ink runs down, with kText as the fallback so doubt stays across. Then `MergeOverlapping` for kVertical folds it in. The ink check is what keeps a real paragraph across: its lines, joined with the narrow vertical block of its line ends, still read across. I'll run this pass after `TurnDoubtfulBlocksBesideColumnsDown` and before the line take-ins in `ArrangeBlocks`, so it sees the directions already settled.

The header comments for both functions and for kLeastColumnsUnderTopRow need updating to describe the short columns and the slices.

Tests should pin down the following. Two short tops join, including when full stops sit under them. A short column whose ink ends just above the quarter mark joins, while one reaching exactly that row does not. A first line with lines under it stays apart, as does a single short top that leaves coverage under half. For slices: a grid slice joins, while a tall row, a row beside the columns, and a paragraph overlapping its line-end block stay across. An end-to-end check on generated vertical pages should also confirm that no region spans two printed columns.